This test file still includes the pixel-coverage extra and carries a randomized test of CoveredFraction over bilinear pixel pieces. That keeps the suite tied to a helper we no longer want to maintain or test here. The wanted outcome is a test file with no dependency on that header or its test, while the other tests in the file keep building and running unchanged.

Right now the file includes extras/pixel_coverage.h for one test, PixelCoverage.MatchesTheAreaOfTheBilinearPieces. It runs 300 rounds with a fixed seed of 5. Each round fills a PixelField with nine random values and picks a level. It then compares CoveredFraction against a reference built from 2000 rows per quarter, where each row of a bilinear piece is treated as linear in x, with a tolerance of 2e-3. Nothing else that stays in the file seems to need PixelField or CoveredFraction, so the include and the test can go together. FeatheredShare and the image-sizing helper just after it stay as they are. Other test files are being pruned in the same pass: the EdgeSnap out-of-contract test and the BandThreshold fixture are going, and a disc case past the image is being added to RenderSelection.

I could keep the test and only relax it, but that still ties the suite to the helper. Removing it outright is cleaner if the helper is leaving, which is probably the case. I still need to check whether any other target or test includes pixel_coverage.h, and whether the build lists it, before deciding if the helper itself goes. After the edit, the file should compile with no leftover uses of the removed names. The remaining tests should pass unchanged, and no new test is needed, because nothing here gains new behaviour.